The debug drawing of distance-condition areas walks the whole character list twice every frame, once for the characters' own conditions and once for their flows' conditions. On each walk it asks again whether each character shows its areas. With many characters on a stage, this is wasted work in a per-frame path.

I want the set of characters whose areas are drawn decided once per frame, walked in the list's order. The drawing must stay exactly as it is: the same areas, the same two batches, the same latch rules and the same colour cycling.

DrawDistanceConditionAreas advances the colour counter unless OneColour() holds. It then opens two rect batches. Each batch iterates Stage.CharaList directly and calls ShowsAreas on every character. The first batch skips a character whose m_Chara.bCondLatch and m_bAppearLatch are both set, and draws its distance conditions. The second skips each flow whose bCondLatch is set while the character's m_bAppearLatch is set, and draws that flow's distance conditions. The filter is therefore evaluated twice per character per frame, and the list is traversed twice.

Drawing these areas should not add or remove characters. DrawArea probably only emits rectangles, but I still want to confirm that before relying on it. If that holds, I can gather the showing characters once as plain pointers from Stage.CharaList.InOrder(), the list's array in list order, and walk that gathered set for both batches. ObjectWalk, which the draw pass and others now use, is meant for walks where characters can vanish mid-way: it hands back null for gone ones. That guard is unnecessary here, and holding ids to look up again would be heavier still.

A local vector would allocate every frame. I keep a file-scope std::vector<cCharaActor*> next to g_nAreaColourCounter instead, and clear it at the start of each call so its capacity is reused. The per-batch latch checks stay where they are, because they differ between the two batches and are not part of ShowsAreas. Order is preserved because InOrder follows list order.

A direct test of this drawing is awkward. The property that matters is that InOrder matches iteration over the list after every kind of add and remove, and the list's own test already checks that. Beyond that, a test should confirm that the same characters' areas are drawn, in the same order, in both batches.